The shared memory regions, overflow mappings and keep-alive mutexes live in the system-wide shared memory namespace, where any user can create a name first or be found under one. Only the mailslots sit in a per-user private directory. The shared memory should get the same kind of private, per-user home. When such a directory is refused, callers should learn why, not just receive an empty string.

Today `runDirectory()` builds `$XDG_RUNTIME_DIR/veq` or `/tmp/veq-<uid>`, makes it 0700, and returns empty unless it is a directory owned by this user with no group or other bits. The shared memory code does none of this. It calls `shm_open` and `shm_unlink` with a "/"-prefixed name, and `removeAbandoned` walks `/dev/shm` as a whole. Prefixing a uid onto the name would not help, because the namespace stays shared and another user could still create the name first. So I am moving the objects into real files in a directory only this user can enter: the run directory when `$XDG_RUNTIME_DIR` is absolute, else `/dev/shm/veq-<uid>`.

I'll split each directory into a path function and a checked one, sharing one private-directory routine. That routine fills a refusal struct with errno, or with the owner and mode of whatever stands at the name, so callers can explain the failure. Open and unlink helpers join the name onto the checked directory and fail with EACCES when there is none. Every `shm_open`/`shm_unlink` site needs rewriting, and so do the `/dev/shm/` paths in the tests and `removeAbandoned`'s scan. The design notes need updating too. Tests should pin down that objects appear under the shared directory, and that a pre-existing directory with a foreign owner or open mode is refused with that owner and mode reported.